Running the workbook commands on a workbook has two problems. If two runs change the same workbook at once, the later one only finds out when it goes to save, and it then refuses with "was changed by another program" after all its work is done. A workbook that cannot be saved in place, for example because of folder permissions, is also only refused at the very end. A second run should wait for the first to finish. A save that cannot happen should be refused before any work starts, with a hint to use --output. Opening a workbook that is not a regular file should fail cleanly.

Today `ZipPackage::Open` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, wraps the descriptor with `fdopen`, runs `fstat` into `identity_`, and only then rejects anything that is not `S_ISREG` with "is not a file." The saving side is `AtomicFile`, which also lives in this file. It resolves a symlinked target with `realpath`, creates a `mkostemp` temporary beside the final file, and copies the old mode and owner onto it. `Commit` fsyncs and closes the temporary, compares device, inode, size and mtime against the identity taken at read time, renames the temporary over the final file, and then fsyncs the folder.

That identity comparison is the only protection against concurrent changes, and it acts at the last moment. Two runs on one workbook both read it and both do the full formatting. The slower run then fails with "Run the command again." Failures to write, such as being unable to create the temporary in the folder, also only appear inside `AtomicFile`, whose constructor `Write` reaches after everything else. The open has its own weakness. Opening a FIFO or device read-only happens before the type check, and for a FIFO the open can probably block, so the "is not a file" message may never be reached.

I want the whole run serialised per workbook and the save checked up front. The CLI will take a lock on the workbook before `OpenBook`. If another run holds it, the CLI prints a note that it is waiting and gives up after `kLockPatience` (60 s). After taking the lock, it checks that the output path, or the workbook itself when there is no `--output`, can be replaced. For an in-place save that fails with `kPermissionDenied`, the error gets a sentence telling the user to name another file with `--output`. Locking, the replaceability check, a regular-file-only open and the atomic writer all need the same rules for links and folders. So I am moving them together into a shared `safe_file` unit rather than adding more to this ZIP code. `AtomicFile` leaves this file, `Write` keeps using it through the new header, and the open becomes `OpenRegularFile(path)`. The new helper has to reject non-regular files without hanging and report open errors the way `FailErrno` did. I am keeping the later `fstat` into `identity_`, because `Write` still passes it to `Commit`.

I am keeping the identity check in `Commit` and not relying on the lock alone. The lock only coordinates our own runs. Another program can still rewrite the file, so the "changed by another program" refusal stays as the last guard. A lock held by a crashed run must not block forever, which is probably why a bounded wait is better than an indefinite one. I still need to settle where the lock lives and whether it follows a symlinked workbook to its target, the same way `AtomicFile` resolves one. Otherwise two names for one file would not serialise.

The check must match what `AtomicFile` will later need: a writable folder for the temporary, and a target that can be renamed over. Otherwise the early refusal and the late failure will disagree. The `--output` hint is only added when there is no `--output` and the error is permission-denied. Every other error is rethrown unchanged.

Tests should cover several cases. A second run started while the first holds the lock prints the waiting message and then succeeds. A run that cannot get the lock within the patience fails. A FIFO given as the workbook is refused promptly with the not-a-file error. A read-only folder makes the format and unformat commands refuse before any reading, with the `--output` hint, but not when `--output` is given. A file changed outside corvane between read and save is still refused by `Commit`.